Signal chain stages that draw random values, such as noise, have no seed to start from. The same export job can therefore give different sound, even though the job's seed is meant to make the output repeat. The chain maker should receive a seed when a chain is set. Every stream's chain should use it, including a chain rebuilt when a stream reopens.

Right now SignalChainMaker takes only the rate. TimelineSoundDevice::setChain calls it once for the placed stream and once more for the live stream when that stream is separate. It also keeps the maker in chainMaker_ so that restoreChain can rebuild a chain for a reopened stream. No seed reaches the stages, so anything random inside them can't be reproduced. I'll add a seed parameter to the maker type and pass it to setChain. I'll default it to 0 so callers that don't care still compile. I'll also store it as chainSeed_ next to chainMaker_, because restoreChain has to use the same seed. Otherwise a stream that reopens would get a different chain from the one first set. ExportJob's comment should say the chain is built from the seed. How the job passes its seed still needs a check.

In the HandsEachStreamAChainOfItsOwn test, the lambda now takes the seed and expects 5. setChain is called with 5 both when the output is open and when it is closed. That pins the seed reaching every stream's maker call. It also keeps the existing checks on placed events and on the false return from a closed output.